In the command-line help, the option column for options that exclude others (such as --replay) ends with CLI11's "Excludes: ..." text. That text runs straight into the description with no gap, and the manual page built from the help is garbled the same way. Every option line should show a clean name/argument column, then the description after a gap. The exclusion should be stated in the description instead.

Right now the options are built in AddOptions. The --replay option is declared with ->excludes(vertex) and possibly excludes other options too. CLI11 then fills the option column with the type name plus an "Excludes: ..." list. That column gets long enough to collide with the description, so the help line has no separating gap. The manual page is generated from these lines, so it breaks too. Simply dropping excludes would lose the parse-time check, and I want to keep that. So I'll override only the displayed text. After all options that can exclude are declared, I loop over app.get_options(). For any option with a non-empty get_excludes(), I set option_text to its type name. If its expected max is the vector-size sentinel, I append " ..." so repeatable options still read as such.

This must run before --progress and --version are added? No, those never exclude anything, so placing the call after --fps is fine. It only needs to come after every excludes() call. The --replay description should now say it cannot be combined with the settings above, since the column no longer does. Other options with excludes probably need the same wording check. A test should read the help line by line. For each line that starts with "  -", it should require a run of three spaces after the start and no "Excludes" anywhere.